The simulated drive server wakes for replies and frame deadlines only to the whole millisecond. When a reply is delayed by the wire time that --line-speed implies, it can leave up to a millisecond later than it should. That distorts timing at higher line speeds, where one frame's wire time is short. Replies and deadlines should be honoured to about a microsecond.

Today PollTimeoutMs starts from the next model tick, which is kModelTickMs ahead. It takes the minimum of that and each endpoint framer's Deadline offset from FStart. It rounds the remaining wait up to whole milliseconds with std::chrono::ceil, clamps it at zero and hands it to ::poll. Rounding up means we never wake early, but a reply whose due time falls just after a millisecond boundary waits almost a full extra millisecond. With --line-speed the wire time of a short frame is comparable to that error, so the simulated timing is visibly off. Rounding down would wake us early and spin. poll's interface takes only milliseconds, so the finer resolution needs ppoll and a timespec.

I'll rename the function to PollTimeout and have it return a timespec, because the unit is now in the type. It will round up to microseconds with ceil, clamp negatives to zero, and split the result into seconds and nanoseconds. Run passes it to ppoll with a null signal mask, keeping the EINTR handling and the error message. The header needs <ctime> and the new declaration. A test should check that a delayed reply leaves within well under a millisecond of its computed due time, and that a deadline already past yields a zero wait rather than a negative timespec. The wake-up count from the benchmark is probably worth watching too, so that finer timeouts don't turn into busy polling.